When a plot's line weights each have their own colour, the exported graph paper ignores that and draws every mark in the single line colour. The PNG, SVG and PDF output should show each weight in its own colour, as the window does. The single-ink case should stay as it is.

Today Marks carries only pens, which are widths in dots, and the marks themselves. Nothing records a colour per pen, so the canvas places all marks once and draws them in one ink: the bit page, the SVG's paths and the PDF sheet all get a single colour. I'll add an inks list to Marks, one colour per pen, where an empty list means the line colour throughout. I'll also add byInk(), which splits the marks into one Marks per distinct colour while keeping the full pens list so the widths still resolve. A pen with no entry falls back to the first ink. I walk the pens in order, so the thin pen's colour comes first and the wider weights lie over it.

Grouping by colour rather than by pen matters for the PNG. Each colour becomes one layer, and BitPage has at most three inks, so pens that share a colour must share a layer. Around this, drawOnBits needs to take a target BitPage. BitPage needs layers and a 2-bit PNG. The canvas has to report the layer inks to the export. When an override ink is set, grouping is skipped. Tests should check that byInk groups shared colours together, keeps the thin pen's colour first, and keeps every mark.